On Wayland, dragging the picture to move the window loses the pointer's early travel, so the window trails the pointer and misses where it should land. On GNOME, a middle- or right-button drag leaves the window following the pointer until the next click. Window drags should keep the pressed point under the pointer and always end at the release.

Right now PictureBox sets pressed_ on a press, and it waits for the first move with a button held before it calls StartCompositorMove and emits MouseUp. It was done this way so a compositor that takes the pointer right away would not swallow the second click of a double-click. The cost is that some compositors count the move from where the pointer is when the request arrives, so every pixel travelled before that first move is lost. I am moving the request to the press. On a press I emit MouseDown, and if the compositor takes the move I emit MouseUp at once. pressed_ goes away, and mouseMoveEvent only forwards moves. The double-click test still needs to pass afterwards.

The second problem is GNOME's button rule. GNOME ends a move only on the release of the left button or of its resize button. I will ask the compositor once, in the constructor, which buttons may start a move. A gtk_shell1 global means left only. Also when the compositor cannot be asked at all, only left is allowed. Where the compositor offers globals and none is gtk_shell1, any of the three buttons works. A press with any other button emits nothing.

The test should drag with the left button in three ways: paced, in 40 unpaced steps, and with a first step of its own. Each drag should land within a few pixels of the travel. A middle-button or right-button press should leave the window in place.